After a network is solved, the status line names the most unfavourable user, but the user cannot act on it. They have to find that node in the nodes table by hand. The line should be clickable when it names something the window can go to, with a pointing-hand cursor over it. A click should then take the user there.

StatusLabel is a QLabel that only knows whether it is showing a fault, and recolours itself when that changes. It has no notion of being clickable and passes every mouse event straight to QLabel. I am giving it a clickable state and a click handler. Setting it clickable sets Qt::PointingHandCursor, and clearing it unsets the cursor, so testAttribute(Qt::WA_SetCursor) goes false again. The click fires in mouseReleaseEvent, the way a button takes a click. It needs the left button, and the release point must lie inside rect(), so a press that is dragged off the line does not count.

I call QLabel::mouseReleaseEvent first so the label's normal handling still happens. QtStatusText wires the click handler through notify and turns clickability off in every setStatus. That matches the interface rule that a new status makes the line unclickable again. Tests should pin down three things: the cursor shape while clickable, that a click raises the handler only when the line is clickable, and that a new status clears both.